The policy manager looks up a security policy URI in two places: when matching a requested policy and when checking whether a security mode is allowed. Each has its own hand-written walk of the locked policy list, and the file also keeps a private whole-length, case-insensitive URI comparison that other code duplicates in its own way. I want the two lookups to go through a single walk, with whole-URI comparison provided by the shared string code, so both answer by the same rules. The returned status codes and the returned configured spelling must not change.

Today `PolicyManager_MatchSecurityPolicy` and `ZibKx_SecureListener_PolicyManager_IsValidSecurityMode` each enter the `Policies` list, reset to the first element, walk it and leave. Both compare entries through a local `SameUri`. It rejects differing lengths and then calls `ZibKx_String_StrnCmp` over that length with case ignored. The match path stops at the first entry whose URI equals the request. If the caller passed `configuredUri`, it clears that string and copies the entry's own spelling into it while the list is still locked. The mode path goes on past entries with the right URI but no overlap between `entry->Modes` and the requested `modes`. It remembers `ZibKx_BadSecurityModeRejected` for those and returns Good at the first entry that allows a mode. If no URI matches at all, it returns `ZibKx_BadSecurityPolicyRejected`.

The two walks are the same loop with one extra condition, and keeping them apart means a fix to one can miss the other. The shared string code is also gaining a whole-length equality test, `ZibKx_String_IsEqual`, with an ignore-case switch. The listener drops its own case-sensitive `SameUri` in favour of it, so my local copy is redundant as well. I will write one static walker that takes a flag saying whether modes count, the mode mask, and an optional output string. Both public functions keep their argument checks and call it. I considered merging the two public functions themselves, but they are separate API entry points with different results, so only the inner loop is shared.

The walker starts with `ZibKx_BadSecurityPolicyRejected`. It skips entries whose URI is not equal, case aside. When modes are checked and an entry allows none of them, it sets `ZibKx_BadSecurityModeRejected` and continues. Otherwise it sets Good, copies the configured spelling if asked, and breaks. The status of the copy is what it returns, so `ZibKx_BadOutOfMemory` comes through as before. The mode path passes a null output, and the match path passes the flag off with a zero mask. That gives exactly the old first-match-wins behaviour, because the mask is never looked at.

Edge cases to keep straight: a URI that is only a prefix of a configured one, or longer than it, must still fail. The equality test checks both lengths before comparing bytes, so that holds. For two empty URIs, the new test returns true outright. The old code called `StrnCmp` with a length of zero, which probably also compared equal, but I should confirm that against the `StrnCmp` contract rather than assume it. When several entries share a URI and only a later one allows the mode, the result must still be Good, because the loop continues rather than breaking on a mode mismatch. The copy still happens under the lock, so the entry cannot be freed in the middle of it.

Nothing else in this file needs to change. The debug trace in the match function keeps its existing wording. Callers see the same signatures and codes. I should check that the shared header declaring the new string equality is already included here, and that no other code in the file still refers to the old `SameUri`.

A test should pin down these cases:
- Matching with a differently cased URI succeeds and returns the configured spelling.
- A prefix and an extension of a configured URI both fail with policy rejected.
- An unknown URI gives policy rejected from both functions.
- Two entries for one URI, where only the second allows the mode, give Good.
- Entries for the URI with none allowing the mode give mode rejected.
- A null manager or a null URI gives invalid argument.
- A null `configuredUri` still yields Good on a match.